When a page's style sheets hold many descendant rules, an earlier rule can win over a later one for the same element. For example, rule 100 can beat rule 11. Later rules of equal weight should always win, as CSS requires, however many rules a page has.

The style list builds a string key for each descendant rule and puts a sequence number into it. Today NextSequence returns a plain int from ++sequence_, and that number goes into the key as ordinary decimal text. The keys sort as strings, so "100" comes before "11", and a rule read later ends up ordered before one read earlier. Once a page has more than ninety descendant rules, the wrong rule wins. I could compare the keys structurally, but the keys are plain strings in an ordered table. Zero-padding the digits to a fixed width of nine keeps string order the same as reading order and changes the least.

NextSequence will return the padded digits as a std::string, and a static SequenceDigits helper will do the padding. It switches to post-increment, so whatever resets the sequence in Clear needs a check to make sure the first key is still 10. Every caller that appends the number to a key has to take the string now. The built-in "p 11pre" default has to become one ancestor plus padded sequence 1, so that it still sorts before every page rule. A test should check that a rule read past the hundredth still overrides an earlier equal rule, and that P inside PRE still drops its top margin.